When the converter runs out of memory, what happens depends on where. Only reading and welding the mesh give a clear message. Loading the input partly handles it, and scanning the text or writing the room file just crash the program. Writing can then leave a half-made file behind.

Error messages are also built in several places, each in its own way, so the file name, line number and layout are not always the same. I want every failure, including running out of memory at any stage, to give one consistent line. It should name the file concerned, and the line number when one applies. When writing fails, the user should be told that nothing was written.

Right now `run` handles errors piecemeal. `LoadText` hands back a full message line with the file name and a newline already in it. `SaveRoom` does the same. `DateiLesen` and `Weld` hand back bare reasons, and `run` glues `indatname`, the line number and the newline onto them by hand. `std::bad_alloc` is caught in two places only. One is a try around `DateiLesen` and `Weld`. The other is inside `LoadText`, around the `readAll` fallback. Running out of memory while mapping, in `ScanText`, or anywhere in `SaveRoom` has no handler and ends in `std::terminate`.

My fix is to make every helper report only the "why": `LoadText`, `Weld` and `SaveRoom` all fill a `why` string with no name and no newline. A small overload `fail(name, why, line)` in this file then builds "NAME: why", or "NAME:LINE: why" when `line` is nonzero. That puts the message format in one place. The one-argument `fail` is still there for "file not found" and for `leave()`, and I keep both messages as they are. One catch: a read error whose `line` is 0 loses its line part, so I need to check that `DateiLesen` always sets a real line.

For memory, I considered adding a try/catch inside each helper, the way `LoadText` does now. That would spread the same message across files and still miss stages. Instead I wrap everything in `run` from loading the input onward in one try. I keep a pointer `at` to the name the current stage is about, and a `tooLarge` string that I update as the stages go by. Loading keeps the old text, "cannot read it: it is too large for this computer's memory". Reading and welding use "the mesh is too large for this computer's memory". Before `SaveRoom`, `at` moves to `outdatname` and the text becomes "the room is too large for this computer's memory", with the project's `NOTHING_WRITTEN` wording appended. With that in place, `LoadText` can drop its own catch and let `bad_alloc` escape. Its header comment should say so, and it now closes the file through a `unique_ptr` so the handle is not left open when an exception passes. `TextBuffer puf` moves inside the try. That is fine, because `scan.text` and everything built from it are used only inside the try.

The save path needs care. If an exception leaves `SaveRoom` halfway, nothing may be left behind, or else the "nothing written" claim is false. The temporary room file therefore has to be closed and removed by a destructor, not only on the normal failure paths. The interrupt hook also has to be cleared. `Weld` now reports its duplicate-point warning through a shared `Warn`, so all warnings start with "Warning: " in the same way. It also fills `room_vertex`, which `WriteRoom` has to read under that name.

Tests should cover the following:
- A folder given as input prints "NAME: cannot read it: it is a folder, not a file".
- A syntax error prints "NAME:LINE: reason".
- The weld vertex limit is reported against the input name.
- A room too large for the 32-bit format is reported against the output name.
- Forcing `bad_alloc` during save gives the "room is too large" line under the output name and leaves no temporary file behind.
- Forcing `bad_alloc` during load gives the load message under the input name.